The grid has no real range selection today. MoveColRow ignores its moveAnchor argument, so with goRangeSelect on, shift-moves still select only the current cell. Descendants cannot ask which cells are selected. The grid also has no way to shift its picture on a small scroll and then paint at once only the strip that was uncovered, so every scroll repaints too much. We want a proper anchor-to-current selection, cheap partial scrolling, and immediate painting of exactly what is pending.

Right now the grid only tracks current_. MoveColRow drops moveAnchor and invalidates just the old and new cell, or the old and new row under goRowSelect. IsLoading() is a stub that always returns false. TVnCustomGrid::AutoSizeColumns checks it, so that check never does anything, and I'm removing the stub together with that call. For selection I'll store anchor_ next to current_ and expose Selection() as the rectangle spanning the two. Under goRowSelect it is widened to run from the first scrolling column to the last column. MoveColRow moves the anchor when asked, or always when goRangeSelect is off. It invalidates the selection's box, inflated by one pixel, both before and after the move. A range that shrinks then repaints its old cells, not only the two cells the old code touched.

For scrolling, the obvious route is viewport()->update() of the whole area. That is exactly the cost I want to avoid, and Paint should skip rows outside its clip. So ScrollRegion calls viewport()->scroll() and asks for a repaint of only the uncovered strip. Its size is |dy| rows of pixels, at the bottom when dy < 0 and at the top when dy > 0. One catch: repaints already requested inside the area have moved with the pixels. I have to translate that part of the pending region by dy and clip it to the area, or it would be drawn in the wrong place. That's why InvalidateRegion now also adds its region to pendingPaint_. UpdateNow calls repaint() on that region, but only when the viewport is visible and something is pending. Clearing pendingPaint_ after a paint probably belongs in the paint path and still needs a check.

Tests should cover these points. Selection() under goRowSelect and goRangeSelect. A shift-move keeping the anchor. A collapsed range repainting its old cells. ScrollRegion with positive and negative dy, where pending rects move and the strip is invalidated. Zero dy or an empty area doing nothing.